Bind-pose and skin-cluster lookups now lean on a few calls of the simulated host far more often: building a plug from a node and an attribute, resolving "|name" for nodes right under the world, and forming full path names. Today each of these does more work than needed, and the plug constructor checks membership by the attribute's name rather than by the attribute itself. These calls should be cheap, and a plug should be valid exactly when its attribute belongs to the node's type.

The MPlug constructor accepts an attribute only if n->nt->find(a->name) returns that same pointer. That means a string search by name through top-level attributes and their children on every construction, and it is only as correct as names are unique across levels: if a child and another attribute share a name, find may return the other one and a genuine attribute gets rejected. I want a pointer-identity test on NodeType, declared beside find as any-level, that walks the top-level attrs and each one's children comparing pointers. No strings are involved, and it answers exactly what the constructor means. Whether attributes nest deeper than one level of children still needs a look, since the walk goes only one level down.

For nodesNamed, a name that starts with "|" and has no other bar only asks for world children of that name. Rather than splitting into parts and running the general path matching, I can take the nodesByName bucket for the name without its leading bar and keep the DAG nodes whose parents include s.world. I sort by serial when there is more than one, which is probably the order the general path gives; that ordering should be confirmed. A missing name returns an empty list.

fullPathName builds a temporary string for each segment; I can total the length first, reserve, and append the bar and name directly. A test should pin down that a plug built from a child attribute is valid, that an attribute from another type is rejected, that "|name" skips non-world and non-DAG nodes with the result ordered by serial, and that path strings come out unchanged.